Loading a preset or bank file whose recorded sizes don't match its actual length still needs to be refused cleanly. This covers files cut short by a few bytes, files padded with extra bytes, and banks whose current-program index points past their own program count. Such files must leave the plugin's state untouched rather than being partly applied or misread.

The refusal test builds a list of damaged, short or foreign files. It loads each one into a fresh BarePlug and checks that nothing changes. The list already covers a bank whose record count claims more records than it holds. It does not yet cover the subtler mismatches. A bank trimmed by one to eight bytes loses part of its last record. A program trimmed by one or eight bytes is also left out. A bank with one trailing zero byte is bigger than its header says. A bank's current-program field can hold a value like 1000 while it has only one record. I expect the reader probably trusts the header sizes or the current-program index in some of these paths, so I want the test to pin them down.

I'll extend the existing case list rather than write a new test, reusing cut and damaged. For the current-program value I'll poke bytes 30 and 31 of a one-record FxBk. For the chunk bank, byte 31 gets set to 9. Any parser tightening the test forces belongs in the loader and still needs a look.